The geodesy tests carry too much boilerplate. The test's own subclass of CMapProjection wraps every protected member in a one-line accessor with a terse name (A, B, E2, D, G, Conf), so a reader has to look up which array D or G means. The file also keeps its own literal for pi next to a degree constant taken from the fixture. The tests should read directly in the projection's member names, take pi and the degree from one shared source of test constants, and check exactly what they check today.

Today the test declares Base, a thin subclass of CMapProjection whose Project and UnProject simply return 1. It republishes the protected helpers (IsSphere, MDist, MDistInv, MeridianPhi, Rho, Theta) through using-declarations, then adds eight accessor functions that return m_dA, m_dB, m_dE, m_dE2, m_dF, m_adConfLat, m_adMDist and m_adMDistInv. The names A, B, E, E2 and F map cleanly onto the members. D, G and Conf do not, and calls like FootpointLatitude(p.A(), p.E2(), p.D(), p.G(), m) hide that the meridian-distance and inverse-distance coefficient arrays are what get passed. The file also defines kPi as a local literal and pulls kDegree from fixture, so two angle constants come from two places.

A using-declaration in a derived class can raise a protected data member to public just as it does for member functions. So I can drop all eight wrappers and list the members in the using-declarations beside the functions, with comma-separated lists in each. The calls then read p.m_dA, p.m_adMDist and so on, which are the names the projection code uses. I prefer this to adding public getters to CMapProjection, because production code should not grow an interface only the tests need. It also beats declaring the test a friend, which would tie the class to a test type. Comma-separated using-declarations and the structured bindings below need C++17, so I still need to confirm the test target builds at that standard.

The ellipsoid test keeps a local Row struct just to hold index, minor axis, flattening and a sphere flag. An array of std::tuple<int, double, double, int> unpacked with structured bindings says the same thing without a named type. Brace-initialising each tuple from a row that mixes ints and doubles, including {1000, 0, 0, 1}, is fine because every element converts implicitly. I avoid naming a binding b, since a const b for the WGS84 minor axis already sits in the enclosing scope and the binding would shadow it, so I use minor and flat. A binding named sphere is harmless because its scope ends with the loop, before the later const Base sphere(3).

For the constants, I take both kDegree and kPi from the shared testconst namespace and delete the local literal. The conformal-latitude check computes chi as 2·atan(exp(psi)) − kPi/2, so the shared kPi has to be at least as exact as the literal it replaces. That value still needs a look. The last fold test also asserts gx::kDegree times gx::kDegreesPerRadian equals 1.0. That checks the library's constants, not geodesy, so I take it out of this file. I still need to confirm those constants are covered by a test of their own.

Nothing else in these tests should move. The tolerances (1e-9 on b, 1e-17 on f, 1e-16 on e, 1e-13 on the footpoint, 2.5e-12 on the latitude inversions) stay as they are. So do the reference values such as 6367381.816 for Rho at 45°, the no-convergence cases near the antipode, and the far-beyond-the-pole footpoint that must stay finite. The Base(1000) row, where no ellipsoid is loaded and the radius is zero, must still give a non-finite Theta over m_dA.

The work is done when the file compiles against the shared constants with no wrapper functions left, and every existing expectation passes unchanged. A failure would point to a constant mismatch, most likely kPi, rather than to any change in behaviour.